The range extraction and the scanned-page OCR each carry an identical copy of the logic that spreads indexed work over the caller's thread and any joining helper threads. The two copies can drift apart. One shared routine should serve both, with behaviour unchanged.

Today extractInRanges and readScannedPages each run the same sequence. They define a `wanted` predicate, which holds while `next` is below `n` and the token is not cancelled. They start up to min(helpers.count, n − 1) threads, and only if helpers.join is set. Each thread calls join(wanted) and bails out on false, otherwise runs the work and then calls leave. The caller runs the work itself, calls wake, and joins every thread. I am lifting that block into a free function in the header. It takes `n`, the shared atomic `next`, the helpers, the token and the work callback. The work keeps pulling indices from `next` itself. Putting the whole loop behind one callback, rather than a per-item callback, keeps the early-abort trick in runRanges valid, where it sets `next` to `n`.

The header then needs <atomic> and <cstddef>. The OCR file drops <thread>. I should check that it has no other use there and that it still gets the header declaring the new function. When `n` is 0, helperCount goes negative and no thread starts, the same as now. Tests should confirm that both callers still process every item once, with and without helpers, and that cancellation still stops helpers from joining.